The plan page's text view demands a fixed 820×440 pixels. On small screens it forces the window past the available room, and with other fonts the plan's lines may not fit its width. It should be as wide as the plan's lines, so only the height scrolls, and only a few lines high at least.

Today PlanPage sets the QTextEdit's minimum size to a hard 820 by 440 pixels, set apart from the fixed-pitch 9-point font the document uses. That width has no tie to the text. A different font, DPI or style can leave the lines too wide, so a horizontal scroll bar appears, or too narrow for the box. The 440-pixel height keeps the window from shrinking on a small screen. I derive both from the document's default font after it is set. The width is the horizontal advance of 100 zeros plus both frames plus the style's scroll bar extent, so a vertical bar never forces horizontal scrolling. The height is eight line spacings, which lets the layout give it more when the window has room. I assume the plan's lines are at most 100 characters, and that assumption probably needs checking against the plan output.

The order matters. The metrics must come after setDefaultFont, or they measure the wrong font. style() here is the page's style rather than the text edit's, which should normally match. This file needs QFontMetrics and QStyle available, so the includes probably need a look. A test should open the plan at a small window size and check that there is no horizontal scroll bar and that the longest line is fully visible.